One damaged message header with a log time far in the future moves the parser's latest log time forward, and every quote after it carries that wrong exchange time. A single bad header should not be able to do that. The other NSE family parsers also need the record-count checks, best-price posting and bhav-copy file writing that only the cash-market parser has today, and they should behave the same way in every parser.

Today ParseMessage sets LatestLogTime = std::max(LatestLogTime, h.LogTime), and ExchangeTime() stamps every later field from that value. If one header is corrupt and its log time lands years ahead, LatestLogTime stays there until the feed catches up, which it never does. I will only accept a larger log time when its converted time, ExchangeSecondsToDateTime(h.LogTime), is no more than kLogTimeAheadDays (one day) past receiveTime. Refusing anything ahead of receive time at all would be too strict, because exchange and local clocks differ. A day leaves room for that skew and still catches the wild values. Log times that go backwards still leave the value alone. A negative log time still gets its "Bad LogTime" line. A test should feed a header more than a day ahead and check that ExchangeTime() does not move, then feed one within the day and check that it does.

RecordCount and TRecordList move from the cash-market parser into the base class so other family parsers can use them. Some of their messages have bodies that are routinely short, so I am adding a Quiet flag that skips such a body without writing the "Short body" line. PostBestPrices takes over the B/M/O/N per-level posting from RoundRobin. The bhav-copy file helpers throw when a step fails. The cash-market header has to drop its private copies. Tests should check the quiet and reported short-body cases and the four field codes for each level.